Stopping an update while the firmware download is still in progress can leave the unit stranded in DFU mode. When the device's clock waits are Boost interruption points, as a Boost sleep is, a stop request cuts the worker off in the middle of the download. The image is then left half written and the unit never leaves DFU mode or gets closed. A stop should let the download, the return to normal mode and the close all finish. The worker should then end at the final settle wait, with the result left at running.

Today `updateThread` checks `inDfuMode`, runs `device.download`, and calls `abort` if the download fails. It then calls `leaveDfuMode` and `close`, and only after that enters the settle wait, which is wrapped in a try. A comment says that wait is the only interruption point and that a stop leaves the result at 0. That holds only if nothing the device does can be interrupted. The device takes a clock through the options (`deviceClock`), and its waits may end up in a Boost sleep or a Boost condition wait. Both are interruption points. If `stop` interrupts the thread while it is inside `download`, the interruption exception unwinds past `leaveDfuMode` and `close`. The unit is left in DFU mode with a partial image.

I don't want to depend on what a particular clock is built from. So I will put the whole device phase in its own scope with a `boost::this_thread::disable_interruption` guard: the DFU check, the download, the abort on failure, `leaveDfuMode` and `close`. The guard is restored when the scope ends, so the settle wait after it becomes the one interruption point again. A pending interrupt from a stop that arrives during the download is still recorded. It is delivered at that wait, and the worker ends there just as it does now. I could instead catch the interruption around the download and clean up in the handler. But the download would still be cut short, which is the thing to avoid. The early `notInDfuMode` return can stay inside the scope, and the guard releases normally on that path. I'll reword the comment to "the one interruption point" and add a note explaining the guard.

For the test I need a device clock whose `sleepMs` can be held open on a Boost condition variable. That wait is a real interruption point, like a Boost sleep. `nowMs` still moves forward by the requested amount so the download makes progress. The test holds the clock and starts the update. It waits, bounded in real time, until the worker is blocked inside the download. Then it calls `stop` and releases the clock.

The settle time is set to five minutes, so the worker can only finish by being interrupted at the final wait. The test then checks four things. The worker stops. The result is still `running`. The simulated unit received exactly `firmwareImageSize` bytes matching `firmwareImageData()`. The unit is back in `eModeNormal`.